Three places in the model code each carry their own copy of the same XML chores: reading the encoding named in the declaration, copying one element's attributes onto another, writing a document back out as UTF-8 text, and finding the last element that names the same unit or channel. The copies have already started to drift. The index of served definitions counts channel ids one way when it is first built and another way when elements are added later. I want one shared behaviour for each chore, and the index to count ids the same way both times.

In this file, `AsUtf8` relies on a local `DeclaredEncoding`, which runs a regex over a `std::string`. `Merge`, `Persist` and `AsUtf8` write documents through a local `Serialised`, which adds or rewrites the declaration so it says UTF-8. `ApplyGroup` and `Apply` copy attributes with a local `CopyAttributes`. The XML loader's `TXmlSource` has its own static `DeclaredEncoding` with the same regex, this time over `QByteArray`. The config-changes merge has a third inline copy of the regex in `ToUtf8`, a private `Target` lookup, an inline attribute-copy loop, and an inline declaration fix-up before saving. `Apply` here also open-codes a lookup: it walks `root.children(e.name())` and keeps the last element matching by `id`, or by `parID` and `IDReg`. That is the same walk `Target` does. Apart from how a unit is recognised, the only difference is how two attributes count as equal.

I am moving these helpers into the shared XML support module as `DeclaredXmlEncoding`, `CopyXmlAttributes`, `SavedAsUtf8` and `LastSameObject`, and pointing all three callers at them. The loader's regex version already works on `QByteArray`, so it becomes the shared one. `AsUtf8` wraps its string with `QByteArray::fromRawData`, which avoids copying, and compares with `isEmpty`.

The lookup needs care because the two callers compare attributes differently. `SameAttr` in the config-changes code requires both attributes to be present and compares them as `as_llong`. `Apply` compares `IntOf(k, name, -1)` with `IntOf(e, name, -2)`, so two missing attributes never match either, but parsing goes through `IntOf`. I won't unify these semantics, because that could quietly change which element gets updated. Instead, `LastSameObject` takes a function pointer for the per-attribute comparison, and this file supplies a small `SameInt` that keeps its -1/-2 rule. The shared helper tells a unit from a channel by the element name "Phdev". `Apply` used `KindOf(e) == TKind::Unit` instead. Probably `KindOf` maps exactly "Phdev" to a unit, but I still need to check that before relying on it.

The `TIndex` constructor repeats `Add` almost line for line, with one difference. At construction it bumps `ChannelIds` only when the channel has an `id` attribute. `Add` bumps it unconditionally, so a channel without an id counts as id 0. That mismatch is the drift I mentioned in the task. I'll make `Add` use the attribute check and have the constructor call `Add` for every non-`Other` kind. `LastOf`, `Units` and `Channels` are filled the same as before. The effect is that an id-less channel added later no longer occupies id 0 in the checks `CheckChannelId` makes.

While I'm in `ApplyGroup`, the loop over required channel attributes builds a `std::vector` from `kNewInNeeds` or `kNewOutNeeds` on every element. A `std::span<const char *const>` over the array does the same job without allocating. So `<span>` comes in, and `<sstream>` and `<QRegularExpression>` leave this file. The support module gains `<sstream>`, and its header gains `<string>`.

Tests should pin down the following. A document with a non-UTF-8 declaration still comes back from `AsUtf8` as UTF-8 with a declaration saying so. A UTF-8 document without a byte-order mark comes back unchanged. An update in `Apply` lands on the last of several duplicate elements, and an element with neither id attribute is appended rather than matched. The config-changes merge still applies to the last matching element. A new channel without an `id` no longer collides with a real channel whose id is 0.